After a pass of practice, the learner has no way to hear what they just played. They want to hear the pass again as it actually sounded. That means their own strokes at the times and velocities they played them, together with the accompaniment and metronome clicks as they went out. The keys should light as they did during the pass. Hearing the take back lets them judge their timing and touch for themselves.

Today the Run takes the learner's presses and releases only to judge them: waitingStroke for wait-for-me, or the in-time judge. Nothing keeps what sounded. learnerPressed carries no velocity, so even a recording would lose the learner's touch. The sound handed ahead to the device sits in sentAhead_ until it falls due, and after that it is gone. I'll give the pass a Take. learnerPressed gains a velocity, defaulting to sound::midi::kVelocity at the Playback level so mouse and computer-keyboard callers don't change. Every learner message goes into the take, stamped relative to pass_.startedAt. Device messages are moved in once due, because anything still ahead could yet be taken back on a stop.

For lighting, I take the colour and finger from the nearest score press of that key around the current moment. If no score press matches, the hand the key lies under decides it, split at middle C. Edge cases: there is no take when practice is None. A count-in before startedAt is not part of the pass. A pass where the learner played nothing must not replace the last take. The test should play a pass with varied velocities, play it back and check the timing, velocities, accompaniment, clicks and key marks.